Today the "Evidence" action in the tray app only emits a signal, and nothing actually opens the task entry form or writes what the user decides there to the journal. The form has to be driven from the main window. Starting a task, editing the open one (via "Editovat") and completing a task all need to be recorded. After a completion, the form should open again, empty. Repeated requests must not stack forms while one is on screen. The automatic lunch break also has to work, and that break runs on the form's own clock.

Right now ActionKorvitanExecute takes no arguments. It returns when SQL is not open, and otherwise loads the open task and emits TaskEntryRequested. Both the ActionKorvitan action and the Editovat1 popup item connect straight to it. The info window callback, the warning timers and WMLogin reach it either by calling it or by triggering ActionKorvitan. No part of the main form decides anything about the task entry form. It does not say whether the form is already up, whether it is editing, or what to do with the result. So the signal is a dead end, and the edit menu item cannot be told apart from the plain action.

I want the main form to own that decision, with the form itself behind an interface so tests can drive it. I'll add a TaskEntry pointer to MainFormServices and pass it through DefaultServices. main creates the real entry form next to the tray and clock. The main form also becomes a task::TaskHost. That gives the entry form what it needs: the clock, the pause accounting, the lunch break bounds, enabling Editovat1, refreshing the info window, and showing errors. I'll drop the signal instead of keeping it beside the new path, because a second way to "open the form" would only invite double handling.

ActionKorvitanExecute gets a Sender argument, in the same spirit as the original event handlers. Editing is simply Sender == Editovat1, so the two connects become lambdas that pass their own action. WMLogin passes ActionKorvitan. The info window callback forwards its sender instead of triggering the action, and the timers pass this. The guards come in a fixed order. The function returns when SQL is closed or the form is closed. It also returns when the entry form is activated, since the form on screen absorbs further requests. If the entry form is hidden but still timing, I clear gPauseEnable, call NastavUdaje with the edit flag and stop there, so no second Go happens. Otherwise I build a request from FTask, the user name, the activity types, and pointers to the pause globals and SQL, then call Go. If it is accepted, the result is one of three cases. A completion closes the open task, resets gCasVarovaniZmena, reloads, and reopens the form empty through a recursive call. An edit updates the open task. Anything else starts a new task. FPrerusenoAutomatem is always copied back, even on cancel, because the form may have paused on its own. The guarded lambda now captures by reference, since it uses the local entry and Sender.

The lunch break is the awkward part. The entry form's clock switches pause and resume, but that clock only runs while the form is open. So TimerCasTimer has to open the form just ahead of each edge, at the exact second of bpreruseni or epreruseni. My understanding is that those stand two seconds before the actual edges. The tick opens the form before the break only when gPauseText reads "Přerušit". It opens before the end only when gPauseText reads "Pokračovat" and the pause came from the automat. It skips both when IsRunning says the form is already active. The match is on hour, minute and second, so a tick that misses that second misses the edge. That is a known limit of matching on the exact second, and for now I accept it.

IsSQLOpen also has to count a pending reconnect as open. Otherwise a dropped link would quietly swallow a timer-driven open.

In the tests, a fake TaskEntry replaces the signal spy and counts Go calls. Sign-in without /N should reach Go exactly once, and /n should reach it zero times. The tests should also pin these down: a request while activated is ignored, and a hidden timing form gets NastavUdaje with no Go. An edit from Editovat1 arrives with editace set. A completion answer leads to a second, empty Go. The lunch-edge ticks open the form only under the right pause text.